Printing a deed's certificate from the deed list only reports yes or no. A failed database read counts the same as the user cancelling the output, so the panel cannot tell the two apart. The operations detail of a declaration reports nothing at all. The panels need to know whether the document was output, not output, or whether a read failed and the user was already told, so that each case can be handled properly.

Today the deed list's `printCertificate` entry carries a trailing bool filled from `RCONSTANCIA_MOD::Execute`. That bool is true only when the certificate was output, and the panel marks the certificate printed only then. A read failure inside the report has nowhere to go: it either looks like "not output" or goes unnoticed. `operationsDetail` in the declarations calls carries only the key, so `RDETALLE_MOD` cannot report anything back. I am replacing the bool with `Report::Outcome` from drawing/report_outcome.h, which has Output, NotOutput and ReadFailed. The report's own failure stays separate from the user giving up. I could add a second bool, but one three-way value reads better at the call site and is shared by both reports.

The entry's comment must describe the three cases. The installer lambdas in report_entries pass the outcome through. The caller still marks printed only on Output. The panel that invokes `printCertificate` probably compares against a bool today and needs a look. The tests must compare against `Report::Outcome::Output`. I would also like a test where a read fails and the result is ReadFailed with no mark set.